When the program is ended by the system rather than by EXIT (logout, SIGTERM, Ctrl+C in a terminal), a wave recording that was never saved is lost. That shutdown can also depend on the window being there to stop the recorders, and nothing should wait for an answer nobody can give. Wanted: on such a shutdown, a melody take in progress is stored just as power OFF stores it, and an unsaved wave take is kept and offered again at the next start. Separately, the F-key shortcuts for the tracks and the wave recorder should behave exactly as their buttons do.

Today the session owns the state, the MIDI drum and the port, but not the recorders. The window builds AutoPlayer and WaveRecorder from the state, the MIDI drum, the dialogs and the melody and temp folders. Form_Load loads the stored melodies through AutoPlayer. Shutdown is split into beginShutdown and finishShutdown, and shutdownBySignal emits recordersEnabled(false) between the two so the window can stop its recorders. Power on and off work the same way, through that signal. shortcutKey only moves the octave itself. For every other key it works out an `allowed` flag from the track flags in AppState and emits `shortcut` for the window to act on. So the session cannot control the order in which the recorders stop, it cannot test them without widgets, and the shortcut guards are a second copy of the rules the buttons follow.

The wave take lives in the temp folder, which may not survive the session. On a signal, simply disabling the wave recorder would probably either drop the take or ask a question. So I will make TrackMachine and WaveTake members of the session. They must be declared after midi_, because tracks_ is built from state_, midi_, the dialogs and the melody folder, and wave_ from the dialogs and the temp folder. The widgets will then take a reference from tracks() and wave(), and recordersEnabled goes away. switchPowerOn enables both recorders before opening the port and disables them if opening fails. switchPowerOff stops the wave recorder and then the tracks before closing the port, and re-enables both if closing fails. unload disables the wave recorder after saving. load calls loadStoredMelodies, and Form_Load no longer does.

shutdownBySignal becomes a single step, returning early if the session has already unloaded. It asks the wave take to keep itself at a fixed file beside the melodies, because the temp folder is not reliable. If that fails, it writes a message to stderr, since no dialog can be shown at that point. It then disables the tracks, which stores a running melody take as power OFF does, closes the port and saves the settings. A normal EXIT still lets a running recording go. offerKeptTake runs after the window is shown, so its question has somewhere to appear. The non-const state() accessor is dropped, so I still need to check its callers. `shortcut` now covers only About and the instrument chooser, and the tracks and wave keys are handled inside the session.

The tests should check the track keys against their buttons. Starting from idle, from recording on track 1 or 2, and from playing on track 1 or 2, each F-key should leave the expected recording and playing flags and the expected selected slots. Playing needs a short stored melody in a slot. The tests should also check that a signal shutdown keeps an unsaved wave take at the kept path, that the next start offers it, and that a second shutdown after unloading does nothing.